Goal kinds (distance, time, calories) are passed around as bare ints. The database code has its own private unnamed-namespace enum, and other code compares against separate vxgoal constants. These can drift apart, and any integer can be passed where a goal kind is expected. I want a single, strongly typed goal kind used everywhere: database, progress logic, dialog summary and list-box text. That way mismatches fail at compile time.

Today the database source defines a file-local enum GoalKind with kDistanceGoal = 0, kTimeGoal = 1 and kCaloriesGoal = 2. AddGoal and UpdateGoal take a plain int kind. The progress code has its own kDistanceGoal and kTimeGoal in vxgoal, and Progress takes an int. This file's GoalDescriptionToDraw switches on item.m_nKind against those vxgoal constants, and GoalToGoText compares against them too. Nothing ties the database's numbering to the vxgoal constants except that the values happen to match.

I'll move everything to one scoped GoalKind with Distance, Time and Calories. I prefer it over unifying on plain constants because an enum class stops implicit int conversion. Here that means the switch and both comparisons use GoalKind::Distance and GoalKind::Time. item.m_nKind needs a look: if it is still an integer field, comparing it with a scoped enumerator won't compile, so it probably has to become GoalKind or be cast where it is filled. The stored values should probably keep 0, 1, 2 so existing data still reads correctly. CKVTDlg::UpdateGoalSummary, SummaryFigures, ToGo and the test table all need the same update. The tests should still pin down that precedence is distance, then time, then calories, and that a zero target reports as a reached calories goal.